When a serial GPS receiver is pulled out while a recording runs, the engine learns nothing about the recording: no notice reaches it that the file can no longer be written, and nothing shows whether the file stays open once a receiver is plugged in at the same place. The wanted behaviour is that pulling the receiver ends the recording with everything received up to then, tells the engine exactly once, and records nothing from a receiver plugged in later. Alerts, log headers and time stamps should also reach the engine that owns each device, not through process-wide hooks.

Today the serial device tests wire the engine in through process-wide setters. `SetUp` installs a lambda with `SetDeviceAlertHandler` that pushes alerts into a mutex-guarded vector on the fixture. `TearDown` has to undo that, call `SetRecordingMarks(nullptr)` and reset the sysfs root. The rate-command test builds a local `Marks` object and installs it globally so the recording gets a header and time stamps. Every test must remember to reset this shared state. Nothing in that setup can carry a message back from the device about the recording itself, so a pulled receiver can only clear the fix.

The need is a per-device channel to the engine. Each device gets one host object with four duties: show an alert, supply the log header, supply a time stamp, and hear that the recording was lost. In the fixture I replace the lambda and the global marks with a `TestHost`. It takes alerts under its own mutex, because they arrive on the reader thread while the test reads them on its own thread. It returns the same `<header>` and `<stamp>` strings the old `Marks` gave, and counts `RecordingLost` calls in an atomic. `Make` hands the host to the device before setting the sink. `TearDown` then only restores the sysfs root, and the rate test loses its `SetRecordingMarks` lines.

I could keep the global setters and add a third one for the lost recording. But that spreads the engine across more globals that each test must reset. A single interface passed to the device keeps ownership clear. The fixture must declare `host_` before `device_`, because members are destroyed in reverse order and the device must never call a host that is already gone. I note that with a comment.

The heart of the change is the pulled-receiver test. After the fix arrives I start a log and send one RMC line. Then I wait until the file holds exactly the header and that line. The device side is meant to write the file unbuffered, so polling the file is a fair check. Pulling the receiver must still clear the fix. It must also call `RecordingLost` once and leave `IsLogOpen` false. After a new receiver is plugged in and the fix comes back, `store_.starts` must still be 1, `lost` must still be 1, and the file must be unchanged. That pins down that the reconnect does not reopen or append, and does not report the loss twice. The expected content has no stamp line. I take that from what this NMEA model writes per line, and it is worth a look if it ever fails.

Beyond this file, the other device tests move off the globals too. The recording tests use a host per device, and a device without a host writes no header. The accelerometer and expansion-pack tests pass a host to `CreateGPSDevice`. `GPSDevice` gains a default `IsLogOpen` that answers false. `ProtocolDevice` writes its recording unbuffered, so a failing write is seen at once. The recording tests drive a full disk through a file-size limit, which exercises the same lost path from the write side.

Alerts keep their existing check in `FixesReachTheStoreAtTheModelsRate`: `TakeAlerts` now forwards to the host, and it must still come back empty there.